The recording double for user messages and traces lives inside the device-link test helpers, so tests outside the device link cannot use it without pulling in HID wire fakes. It should be shareable on its own, and tests should compare shown messages against a named type instead of spelling out a raw pair vector.

Right now RecordingMessages is defined in this device-link test-doubles header next to the scripted HID wire, the discovery fake, the clock and RecordingEvents. It implements UserMessages and TraceSink. It stores `shown` as a vector of string pairs (text, caption) and `traces` as a vector of strings. Anything that wants to check a displayed message has to include all the device doubles. Assertions also have to repeat `std::vector<std::pair<std::string, std::string>>`, as the DeviceOpen probe-failure test does.

I'll move the class into its own support header, support/recording_messages.h, and include it here so existing users of this header still compile. The header comment becomes "a recording event sink". The new header will give the element of `shown` a name, ShownMessage in the testing namespace. The DeviceOpen expectation then reads as a vector of testing::ShownMessage. ShownMessage must still brace-initialise from {text, caption} and compare with ==, so gtest's equality check keeps working. Any other test that spells out the pair type probably needs the same edit.